The `mark` initialisation in `SetColumnWidths` is wrapped differently from what the project's formatter produces. A formatter check would flag it or reformat it on the next edit. It should be laid out the way the formatter wants, with behaviour unchanged, so later changes to this function stay free of whitespace noise.

`SetColumnWidths` computes `mark`, the extra header width reserved for the sort indicator. When the view has sorting enabled, it is the sum of the style's `PM_HeaderMarkSize` and `PM_HeaderMargin` pixel metrics; otherwise it is zero. The ternary is currently broken so that the condition stands alone and each branch begins on its own indented line. That is probably not what the configured column limit and continuation rules produce, so the formatter would rewrite it.

I only need to re-wrap the statement. The condition and the first operand go on the first line, the second pixel-metric term is indented four columns past the start of that addition, and `: 0` aligns under the `?`. The expression, operand order and types stay identical, so the computed widths do not change and there are no edge cases to handle. I won't refactor into an if/else or a helper, because that would be more than a layout fix. Other files may need the same reformatting, which is worth checking. A test is unnecessary beyond confirming that it builds and that the formatter check passes.